Running a send from the console is all or nothing today. There is no way to find out beforehand which products would be created in the shop, or which values would change from what to what. I want a dry-run option on the console send, called "-prueba". It should read both databases as a real send does and report what would change, without writing anything to the shop, so a send can be checked before it is trusted.

Today clsProcedimenti offers EnviarProductos, which does the whole job. It reads the point-of-sale products, links them to the shop, plans the batches and writes the changes, and the result only tells what happened afterwards. A preview has to reuse the same reading and planning so that it cannot drift from a real send. So I add a VistaPrevia method on clsProcedimenti. It opens both connections and runs LeeProductosPuntoDeVenta, then LecturaTienda's Enlaza, LeeValores and NombresOcupados, then walks PlanEnvio batch by batch. For each new product it records the key, title and intended name, where an empty name means the product is named by its post ID. For each changed value it records the field with its old and new value, and it flags rows the shop lacks, which would be added. Rows belonging to new products are left out, because those products are already listed as new.

The preview must write nothing, not even modification times, and take no lock. The connections must close on every path, which a small guard object handles. Errors from the databases pass on to the caller. A database that cannot be opened gives leida false. The count of products that would change is taken per batch, and each product counts at most once. ModoConsola::Enviar gains a flag that prints the preview and returns before the real send. A test should check that the shop is unchanged afterwards, and that a product with several changed fields counts once.